A Kademlia request that fits entirely in the early data sent with the protocol proposal still leaves the stream open until the dialer hears the answer and sends a separate close. The listener waits for the stream's end, and the dialer pays an extra closing frame. Let the dialer half-close right after its request, so one-shot requests finish sooner.

Today select_outbound writes the proposal, appending early_data only when there is a single protocol. It then reads the listener's answer. When several protocols are proposed, the early data goes out only after the accepted one comes back. Kademlia's request body calls close_write itself, after negotiation has finished, so the half-close always trails the answer. The fix is a then_close flag on select_outbound that half-closes the write side at the point where the early data is done. With a single proposal, that means straight after the first write and before reading the answer. With several proposals, it means after the accepted answer arrives and any deferred early data is written. A close failure is returned as an error, the same way write failures are.

The flag has to be threaded through Swarm::with_stream as close_after_early, defaulting to false so other callers keep their behaviour. Kademlia then passes true and drops its own close_write from the body.

Tests should pin down three things:
- With a single proposal, the close reaches the listener before it answers.
- With several proposals, the close comes only after the accepted answer and the early data.
- When the flag is off, the stream stays open.